When the app builds a tunnel configuration that lacks the server's public key, its host name or a usable port, openConnection still hands it to the service. The attempt can even end up reported as connected while no tunnel exists. Such a configuration should be refused up front and reported to the user as an error.

Right now openConnection takes whatever VpnConfiguratorFactory::create returns, clears m_isFirstTimeConnected and emits connectToVpn with no check. If server_pub_key or hostName is empty, or port is missing or out of range, the service accepts the configuration anyway. The UI can then show a connected state with no tunnel behind it. The private key is already checked before the configuration is built, so I only need to cover the server-side fields.

I'll add a small predicate in the anonymous namespace. It requires both strings to be non-empty and reads port with toInteger, because the activation only accepts a whole JSON number. The port must be greater than 0 and no more than 65535. A string or fractional port therefore falls through to 0 and fails, which matches what the activation accepts. On failure I set ApiConfigEmptyError as the last error and emit connectionErrorOccurred. I also push the state to Error through onConnectionStateChanged, so the UI leaves Preparing, and return before m_isFirstTimeConnected changes. A test should feed configurations missing each field, and ones with port 0, 65536 or a string port. It should check that connectToVpn is never emitted and that the error and Error state appear.